UpdateReadouts fetches the vessel's handle inline, right where the Sun–Earth–spacecraft separation angle is worked out. Other readouts in this function will probably need the same handle, so it should be fetched once and reused. Displayed values must not change.

Right now UpdateReadouts gets the spacecraft's Earth-relative position by calling vessel->GetHandle() directly inside the oapiGetRelativePos call that fills c. That position goes into cosSep, the cosine of the angle between the Sun and spacecraft directions as seen from Earth. The existing comment there explains that rounding can push this cosine just past 1 or -1. Any other readout that needs the vessel's position or state would have to call GetHandle() again. I'd rather fetch the handle once into a const local just before the Sun and spacecraft vectors are gathered, and pass that local to oapiGetRelativePos. It's a small, readable change. It also gives later code in this function one obvious name to use, instead of scattering repeated calls.

The handle can't change during a single call, so caching it doesn't change behaviour. s, c and cosSep come out exactly as before, and the rounding concern in the comment is untouched. A test should confirm that the readouts are unchanged for the same simulation state. In particular, it should check that an exactly aligned or anti-aligned spacecraft still shows 0 or 180 degrees and not NaN.